When another client already holds exclusive access to a chassis, a channel action gets no access and either just says so or, for a read, carries on anyway. It should instead wait a bounded, configurable time for the hold to end, then fail clearly as "chassis busy". Reads should also run only under granted access.

Today runOnChannel takes the main board and then the card afresh, and releases them card first. The header comment says a writing action runs only when both were granted. A read appears to proceed regardless, and a refused write only reports itself. The cause is that takeExclusiveAccess tries once: if the host reads busy because another client holds it, that counts as a plain refusal. I am replacing it with acquireExclusiveAccess, which retries every 50-100 ms up to link.busyWait and then throws ChassisBusy. The dispatcher catches that exception and turns it into a device-error stop. I prefer this to adding a retry loop in each caller, because the busy/held distinction lives in the transaction's free-wait.

With that change, runOnChannel's contract becomes: wait for the hold (ChassisBusy after link.busyWait), and run the action, reading or writing, only when granted() holds. Otherwise return false. The comment must say this, and callers of the G (read) path now get a refusal stop too. The edge case is busyWait of 0, which means a single try. Tests should pin three things: a held host raises ChassisBusy after the wait, a read is skipped on refusal, and the release order stays card first.